Destroying one component currently sends a removal notification to every other component held by the same owner, so clearing or freeing a large report costs quadratic time. Only the owner and the components that explicitly asked through FreeNotification should be told. Siblings that keep references should hold weak references that go null on their own. Clearing a report should stay linear. Things that still need to react to a removal, such as the report dropping a data set the application destroyed, must keep working.

Right now notifyRemoval calls Notification on the owner, then walks FOwner->FComponents by index and calls Notification on every sibling. After that it walks the FreeNotification subscribers and skips any that the earlier pass already reached. So every destruction touches every component under the owner, and tearing down a report with n components is O(n²). The main thing forcing this broadcast is TkavReportComponent::Notification, which removes a dying component from FShiftChildren, a list of raw pointers. I'll store FShiftChildren as TkavComponentRef instead. ShiftChildren() then becomes a const accessor that builds a list of raw pointers to the components whose refs are still alive, with AddShiftChild and ClearShiftChildren as the ways to change it. The override goes away, and so does the sibling loop.

After that, notifyRemoval notifies the owner if it is not itself being destroyed, then each live subscriber, skipping only the owner when it was already told. Anything that relied on the sibling broadcast now has to subscribe itself. The report needs to hear when a data set it lists or points at is destroyed. So SetDataSet, SetDataSetName and the data set item's setters and Assign should call FreeNotification on the report. Other overrides that depended on sibling notification probably need a look.

For tests, the lifetime test should show that a sibling watcher hears a removal only after it subscribes. A report test should destroy an externally owned data set and check three things: its item leaves DataSets(), DataSet() reads null, and DataSetName() is kept.